When a report walks every row of a master table, the linked detail table finds that row's detail rows with two binary searches over a large, randomly placed index each time. With thousands of detail rows and hundreds of master rows this is slow. Detail lookups that repeat against an unchanged index of many rows should be faster, close to constant time per master row. The detail must still show exactly the right rows, including after rows are added, edited or deleted between walks, and when a master row has no detail rows at all.

Today Index::equalRange settles pending rows and then runs lower_bound and upper_bound over rows_ with comparePrefix. Every master move pays two binary searches, and each comparison reaches into the store for a row at a random place. In a report that visits every master row, that cost repeats for each one. The plan is a hash of runs: one table entry per run of adjacent rows that share their first n index columns. It is built lazily after kAskedBeforeRuns lookups with no change in between, and only when there are no derived columns and rows_ holds at least kManyRows rows.

I prefer a hash over a cached last range or a faster binary search. A report's master moves do not follow the detail's order, so the hash's O(1) per lookup is what actually removes the cost. Building the table is one linear scan. Runs can be separated by comparing raw cells, because equal texts share one pooled cell. Equal cells then hash and compare the same from both a stored row and a key array, which is why prefixHash takes the fromRow flag. The table is open addressing with linear probing, sized to a power of two at least twice the run count, with a minimum of 64. A free slot means "no rows", so equalRange returns {0, 0}. The header comment needs a note that an empty range lands at no particular place, so callers must not use its position.

The main hazard is a stale table. Any change must drop runs_ and bump changes_, so askedAt_ can restart the count. settle() calls changed() when pending rows merge, but the other paths that alter rows_ still need checking, removing in particular. Inserts that go straight into place need the same check. A lookup with a different n than the built table falls back to the binary searches.

The test builds 800 groups and about 4,800 members, enough to pass both thresholds. It walks every master row twice and compares each detail against the expected rows, grouped from the raw store. It then adds a row, deletes one and moves one to another group, and walks again, so any table that survives a change fails the test. Groups with no members exercise the empty-slot path.